The trends benchmark no longer measures what the ledger does. The monthly sums are now read one month at a time, grouped by type and item, inside a single read transaction. The benchmark still sets them beside the older single statement that grouped by day and added the days into months afterwards. It also keeps a separate pair comparing that by-day statement with the by-month one. The "sums" comparison should time the statement the program actually runs, in the way the program runs it, and the summary should say so. Otherwise the bare figures mislead anyone reading the ten-year results.

The `Bare` class prepares two statements on the covering index (userid, listtype, thedate, theitem, themoney). `m_byMonth` groups by type, `substr(thedate, 1, 7)` and item over the whole decade. The engine has to sort every row for that grouping. `m_byDay` groups by type, day and item, which follows the index order. `run` binds the user and the fixed `kFrom`/`kTo` bounds, then counts rows. The "trends/decade/sums" pair compares the program's grouped sums with `byDay`, because that was the statement `readMonthItemSums` ran. A second pair, "trends/decade/bare", sets `byMonth` against `byDay` to show what the index order saved.

That reading function now works differently. Its header says it runs one grouped statement on (type, item) for each month the range touches, inside one read transaction. Its result is now ordered by month, then type, then item, and its test expectation moves the 2024-01 工资 row ahead of the 2024-02 交通 row to match. So `byDay` is no longer the bare counterpart of anything the program does. The "bare" pair compares two statements the program doesn't run, so it should go, together with its line in `printSummary`.

I replace `m_byDay` with `m_month`, which runs the same WHERE clause but groups by 1, 2 over type and item only. `run` gains `from`/`to` parameters so one prepared statement can be rebound per month. `byMonth` passes `kFrom`/`kTo` and stays as the bare side of the "drawn" pair. The new `perMonth` opens BEGIN, runs `m_month` for each month from `kFrom` to `kTo`, and ends with COMMIT. I also considered dropping the explicit transaction and letting each statement take its own implicit read. That would leave the bare side paying a cost the program avoids, since the program reads all its months under one transaction. The comparison is only fair if both sides do the same work. I wrap BEGIN and COMMIT in `check` with "begin" and "commit" labels, so a failure names itself like the other calls do.

The month bounds need care. The loop steps with `addMonths(1)` starting from `kFrom`, and each window ends at `month.addMonths(1).addDays(-1)`. That lines up with calendar months only if `ledgergen::kFirstDay` falls on the first of a month, and I still need to check that. The final window may also run past `kTo`. That matters only if the generator writes rows after `kFirstDay + kDays - 1`, which it probably doesn't. How the program clamps its first and last month is worth comparing too, so both sides read the same rows. The loop runs while `month <= kTo`, so a partial last month is still included.

The summary labels change so a reader sees what each bare column is. The "drawn" line says its bare value is one statement by month, and the sums line says its bare side is the same sums taken month by month. Both pairs still use `slowRepetitions` and the same `key` scheme. "drawn" keeps its "< 300 ms" limit, and the sums line still reports without a limit.

For checking, the ordering contract belongs in the unit test of `readMonthItemSums`, which the header change already drives: month first, then type, then item, with the same cents as the overview's day sums. In the benchmark, I want `perMonth` to return a non-zero row count for a populated user. I'd also like the sum of its rows over the decade to agree with `byMonth`'s count, since both produce one row per type, month and item. That agreement would show the month windows cover the range without gaps or overlaps.